Setting up a room today takes several runs of the command line tool: one download of the code set, then one `set` for each linkage setting. Each run has to be checked by hand, and nothing records which linkage values a room should have. Making or fixing a profile still needs the window. A single reply that arrives too late fails the whole run.

I want a room's code set and its linkage settings kept in one profile and sent with one command. That command should stop at the first step that fails. I also want profiles to be created, shown with every value checked, and edited one key at a time without the window. Slow steps should be retried on request, and quieter output should be available for scripts.

Right now `Run` knows four commands: ports, check, download and set. `download` takes the code set from `--profile` or Dalmora.ini. `set` turns a value into the linkage dialog's list text with the local helpers `DelayText` and `YesNoText`. A missing acknowledgement or confirmation ends the command with exit 5, and there is no way to send the step again. A profile's only known section is [Option], so a room's linkage settings live nowhere. `Print` takes the outcome, the command name and the json flag, and has no way to print less.

The linkage values now have to be checked in two more places: when a profile is shown or edited, and before `apply` sends anything. So `DelayText` and `YesNoText` leave this file. They probably go next to the profile checking in the new profilecheck header, which this file includes. `set` still needs them to fill `request.listText` from `*text`, so I'll look at how it picks them up once they move. I'm not adding a new kind of file. The [Linkage] section sits in the same INI as [Option], so one file describes the whole room. The window's import ignores that section, and its export leaves it byte for byte. The library test for the export has to pin that down.

On the command line, `apply` gets its own row in the allowed-options table: port, profile, timeout, trace, json and retries. Unlike download, it does not fall back to Dalmora.ini, so an empty `--profile` is a usage error. A profile that names a room should be named on purpose. `profile` allows json and force, and `--force` is rejected for anything but `init`. The sub-commands differ in argument count: init and show take FILE, set takes FILE KEY VALUE. So I count `rest` against 2 or 4 and give a message that says which form was expected. `profile` never touches a port, so it is handled before `InstallInterruptHandlers` and the trace are set up. `apply` comes after them, like download and set.

`--retries` is parsed once for download, set and apply. Anything that isn't a whole number from 0 to `MaxRetries` is a usage error naming the value and the bound. MaxRetries is 10. Each request carries the count. Before each new try, the drain described in the help has to wait for the line to go quiet for 0.5 s, or for the timeout when that is shorter. Otherwise a late reply to the try that timed out could be taken for the answer to the next one. `--quiet` isn't in the allowed table, so every command accepts it. That means `Print` needs a quiet parameter at every call site, and the "knows no serial ports" note must be held back too.

The help text has to describe apply's order: the code set, then ShutdownDelay, ScreenLink and ProjectorLink. Every value is checked before anything is sent, the first failure ends the run with its own exit code, and a profile without [Linkage] sends only the code set and says so. The exit codes grow without renumbering. Code 1 also covers profile init or set failing to write, and init finding the file already there without `--force`. Code 3 also covers a bad [Linkage] value. The positional-argument description and both "unknown/no command" messages have to list apply and profile.

Tests should cover each new usage error: a wrong argument count for each profile form, `--force` with show, retries of -1, 11 and "x", and apply without `--profile`. They should check that `profile set` with a bad value exits 3 and leaves the file unchanged. They should check that apply sends no later step after the first failure. The retry test needs a late answer that arrives during the drain and must not count as the reply to the next try.